The main window's actions cannot be found from outside the form without reaching into its public members. Tests currently trigger commands through fields such as Main().Actions.ActProjectOpen, which ties them to the form's internal layout. Now that the form keeps its actions, labels and project state private, that route is going away. Tests still need a stable way to locate each main-window command, such as project open, calculate, or the pillar edit commands. Each command should be discoverable by a predictable name matching its member name, so that tests do not depend on the form's internals.

Today TMainActions::Create walks the kDefinitions table. For each ActionDefinition it makes a QAction owned by the given QObject, sets the icon from ActionIcon, applies the standard shortcut unless it is QKeySequence::UnknownKey, and stores the pointer through the member pointer. Each entry carries the member pointer, a dictionary key for caption and hint (null for ActSettingLanguage, whose text is fixed), the icon and the shortcut. No action gets an object name, so the only way to reach one is through the TMainActions instance itself.

The form is renaming its public Actions member to a private actions_, and other fields such as PanelProjectName, Lab1..Lab3 and the project copies are moving behind accessors or a document object too. The tests are to call Action("ActProjectOpen") and similar helpers. The fixture can look the action up by object name among the form's children, since the actions are parented to the form through Create(this). The fixture change still needs a look, but the lookup only works if every action carries a name. So the need comes down to giving each QAction a stable object name.

I could derive the name from the dictionary key, but that does not work. ActSettingLanguage has a null key, keys like "Add" or "Paste" are vague, and keys describe text, not identity. Building the name at runtime from the member pointer is not possible in C++. The simplest choice is an extra const char* name field in ActionDefinition, placed before key, holding the member's own spelling: "ActProjectNew", "ActCalcProject" and so on. Then Create calls setObjectName(definition.name) right after constructing the action. Tests read exactly as the old member access did, just as strings.

Edge cases are few. Every entry must get a distinct name, or a findChild-style lookup may return the wrong action. I will keep each string identical to its member name so a typo is easy to spot in review. The language action has no key, so its name must not depend on the key. That is another reason to keep the two fields separate. The entries grow long, so several wrap onto a second line. The order of the table stays as it is.

Beyond this table, the form gets a private actions_, and its toolbar and menu building use it. The tests are rewritten to call Action("…"), FrameKlimat(), Lab(n) and Grid(), and Main().Document().Project() replaces CurrentProject. The fixture probably needs an Action helper that finds a QAction by object name and fails loudly if none is found. That helper lives in the test code, not here.

A test should check that each name used in the tests resolves to a non-null action on the main window, and that triggering it does what the old member did. Examples are ActProjectOpen opening the file dialog, ActCalcProject writing the report, and ActPillarInsert, ActPillarEdit and ActPillarDelete following the enabled state. The existing calculate, import and pillar-command tests, once moved onto name lookup, cover this. A check that no two actions share an object name would guard against future table edits.